The kestrine test helpers no longer fit the forecast frame they build. A test needs to own a small checkpoint's frame and change any blob or carrier in it before resealing, but the helpers hand out the frame type the publisher reads, which probably no longer owns its data. The python3 JSON round-trip check is also declared only here, so other suites cannot share it. Tests should tamper with an owned frame, publish it unchanged, and use the round-trip check from the common test support.

At present SmallCheckpoint holds a ForecastFrame, and blob_named and carrier_named return a ComponentBlob& and an ArrayCarrier& from it. raw_arena_bytes also reads a ForecastFrame. I am changing the member to ForecastFrameValues and noting that it is published as frame_view(frame). That means a test edits owned values and the publisher reads a view taken from them. The signatures follow: blob_named and carrier_named take ForecastFrameValues& and return BlobValues& and ArrayValues&, and raw_arena_bytes takes a const ForecastFrameValues&. The comment on raw_arena_bytes still promises carrier bytes in contract order, and that must stay true over the values form.

I considered keeping ForecastFrame in the struct and building the values only inside small_checkpoint. That would leave tampering tests unable to reach the owned data, so I am changing the struct itself. Every caller that mutates a blob or carrier through these helpers, and reseal_identity and publish_for_test, probably need a look so that each publishes through frame_view and does not hold a view past a mutation.

python_json_round_trips is leaving this header. I am including test_support/test_support.h, which should now declare it. I still need to check that its behaviour carries over: without python3 the check passes, unless CI requires the peer. In the same work, InputSizeCap without a refusal now only bounds the read, returning at most max_nbytes + 1 bytes. The new cases pin that down, including an empty file at cap 0.